Importing a survey log through the import command while no map is loaded still opens the file picker and goes ahead. A drop of logs without a map already refuses, saying "Cannot import data until a map has been loaded." The import command should refuse with the same message, before asking for a file.

Right now `openFiles` checks `m_ctx.state.MapLoaded` inline after sorting out the logs. When there is no map, it shows the exclamation message once and returns. `importAnyLog` has no such check. It goes straight to `openFileDialog` and then imports, so the user is asked to pick a file only for the import to fail later, if it fails at all. I want one guard that both paths use. It returns true when a map is loaded; otherwise it shows the message and returns false. That keeps the wording in one place, so the two paths can't drift apart. In `importAnyLog` the guard goes before the dialog, so no picker opens.

In `openFiles` the guard stays after the logs are collected and before the loop, so several dropped logs still produce exactly one message. `importRecentLog` probably deserves a look to see whether it needs the same guard. The window test should drop two logs before any map exists and check that the dialogs recorded exactly one "Cannot import data until a map has been loaded." text. The existing drop-with-map flow should still pass.